Two AVX-512 source files each repeat the same setup: pragmas that quiet GCC 12's false uninitialised-value warnings around the intrinsics include. The rebuild-error file also carries its own two-block lane type and its own 8x8 transpose. A forward DCT routine that transforms a pixel block and a difference block together is coming, and it needs the same pieces. I want one shared home for these AVX-512 lane basics, so that no third copy appears and a fix to the warning workaround or the transpose lands everywhere at once. Behaviour must not change.

Right now the rebuild-error AVX-512 file wraps its immintrin.h include in a GCC diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized. It then defines Pair, which holds one __m512i with block a in lanes 0 to 7 and block b in lanes 8 to 15, along with add and subtract operators for it and Transpose8. Transpose8 turns the rows of both 8x8 blocks into columns. It does this with 32-bit and 64-bit unpacks, then uses _mm512_permutex2var_epi64 with low and high index vectors to join the matching 128-bit lanes in each half. The coefficient-counting AVX-512 file repeats the same pragma-guarded include. A paired forward DCT would need every one of these pieces again.

I will move the guarded include, Pair, its operators and Transpose8 into one header under vorn/make. Both AVX-512 files will include that header in place of immintrin.h. I am leaving MulShift, Load128, Load256 and Both in the rebuild-error file. MulShift bakes in this routine's shift of 11, and the loaders are only small conveniences, so they are not yet general enough to share. I could instead add just a thin header for the warning pragmas and let each routine keep its own transpose. That would leave a fiddly permute sequence duplicated, which is exactly the kind of code that drifts between copies.

Two things need care. The header must only be included from translation units compiled for AVX-512, since it pulls in 512-bit intrinsics. Its definitions must also be inline or have internal linkage, so that several such files can link together without clashing. I still need to check whether the code that now includes it expects Pair at global scope or inside its own anonymous namespace. MulShift and the row-pass templates in the rebuild-error file use Pair unqualified, so either choice works for them as long as the header is included first. The counting file may not use Pair at all, and that costs nothing.

For testing, the existing rebuild-error and coefficient-counting checks should pass unchanged, because only the location of the code moves. The new pair forward DCT test is the important one. It fills a pixel buffer with a 16-byte row stride and a difference buffer with a 24-byte stride, putting filler bytes around the blocks. It runs the pair routine on both, and requires each output to equal what the single routines give for its block. Each case is paired with the next so the two blocks always differ. This test catches any crosstalk between the halves and any reads outside a block's own bytes.